The engine's progress interfaces are still named after windows, but the command line draws a terminal bar with them and tests record positions through them. The verifier class also carries a legacy T prefix that the rest of the engine is dropping. The names should describe what the types really are, so that the engine API reads consistently across the GUI, the CLI and the tests.

Today the divider header includes the progress window header and takes a ProgressFactory* whose Create returns a ProgressWindow. The abstraction is really "something that shows progress": a window in the GUI, a bar in the terminal, a recorder in the tests. So I am renaming the pair to ProgressDisplay and ProgressDisplayFactory, along with the header, and updating the divider's include, constructor parameter and progress_ member. The GUI adapter becomes app::WindowedProgress. NullProgress keeps its name but returns the new factory type. I could keep aliases for the old names, but every implementer is inside the project, so a clean rename is simpler than carrying two spellings.

TVerifier becomes Verifier, which matches how TPlanner becomes Planner. One catch is that the accessor is currently called Verifier(). Inside the class, a member function with that name would hide the type, so I am renaming the accessor to LastVerifier(). That name also says what it returns: the verifier from the most recent run. The forward declaration and the verifier_ unique_ptr follow the new type name, and I still need to check every caller of the old accessor. Behaviour is unchanged, so the existing divider and safety tests, with their recording and interrupting factories moved onto the new interface, should pass as they are.